When two desks keep the cage list at the same time, one desk's save should not wipe out the other's work. Today, closing the cage-sequence window with "Sluiten" writes the list back as that desk sees it. Anything another desk committed in the meantime can be lost, and a cage the other desk deleted may come back.

What is wanted:
- A desk's save stores only what that desk changed.
- The other desk's changes stay as they are.
- Where both desks touched the same thing, the other desk's work wins. The user is told, and the window stays open so their held work can be saved again.

Today the room save probably writes every field of every grid row back to tblCages. It checks whether a record exists (recordExists) and deletes the keys the grid noted (deleteRecord). Nothing compares a stored row with the row as the grid read it. So if desk B changes cage K2's capacity or K1's code while desk A renames K1, A's save puts back A's old copies of those fields. If B deleted a cage, A's save may add it again. The remedy lives in the master-grid saves and clsComboGrid, which now return notes and show a "Bewaren" warning. What I am writing here is the window-level proof that frmCageSequence behaves right through cmdClose_Click.

I make the test data-driven. Each row pairs three things: what desk A does in the window, what desk B commits on its own connection opened with env.OpenAnother, and what must be stored afterwards. I use std::function columns for these, so the three aliases need Q_DECLARE_METATYPE. That beats writing seven near-identical slots. A small typeIn helper sets the cell text, calls gr_Rooms_AfterCellEdit and marks the grid changed. That mimics the editor leaving the cell, so the grid records the row as typed over what it read.

The rows I want to pin down:
- **alone:** the rename lands, other fields stay, and no message appears.
- **another cage's capacity / another field of the same cage:** B's values survive next to A's rename, silently.
- **another cage deleted:** the cage stays gone and leaves the grid. A message says so, but the window still closes because none of A's work was held back.
- **same name typed:** B's "Kooi uno" stays stored and the grid keeps "Kooi een". The message lists the field by its caption ("Naam"), and the window does not close.
- **a cage A edited but B deleted:** it is not recreated, it leaves the grid, and the window closes.
- **a cage A deleted but B changed:** the cage stays with B's Persons value, and the window stays open.

I compare messages with startsWith, because the message may go on after the part I care about.

Whether the window closes follows from SaveNotes::HoldsBack. Only held or kept rows keep it open; gone and removed rows are just reported. I need to check that frmCageSequence actually uses the bool from clsComboGrid::SaveRoomData to decide whether to accept. Otherwise the `closes` column fails for the rows where it should stay open. I read the window's result as Accepted to judge closing.

A separate test covers the follow-up save. After the conflict, a second cmdClose_Click must write the held name "Kooi een" and delete cage K8 that B had changed, with no further message, and the window then accepts. This holds because the grid now counts the typed name as typed over what B stored. It is the part of the design most easily broken by a refresh that rereads the grid and drops the held edit, so it deserves its own slot.

There are some edge cases I keep in mind. B's connection is scoped so it commits and closes before A saves. I call env.ClearMessages before closing so that fixture messages do not leak into the comparisons. Case-insensitive field names across engines are handled in the save code, so my checks read fields by name through a plain SELECT.